The naked-set and hidden-set eliminations each carry their own copy of the same driver. It walks the rows, then the columns, then the regions, repeats each phase while its last pass removed something, and stops at once when the search stops or the grid completes. The two copies can drift apart. There should be one shared definition of that phase order and its ending rules, with behaviour left exactly as it is.

Today EliminateNakedSets and EliminateHiddenSets are identical except for the set type they take, NakedSet or HiddenSet, and the per-unit class they build, NakedSetsInUnit or HiddenSetsInUnit. Each declares a local End enum with GoOn, Stopped and Complete, and a local Flags struct holding progress and pass. Each runs the three unit kinds in order. Within one kind it loops over units 0 to 15 and repeats the whole pass while flags.pass is set, with no return to an earlier kind. Stopped returns false, Complete returns true, and otherwise the result is flags.progress. I want that loop to live once in the shared helper header, written as a template over the in-unit class and the set type. Both classes already take (p, set, kind, unit, flags) and have run(), so a template fits better than virtual dispatch or a callback. The header then needs Program.h.

To keep the two class bodies untouched, I make the local End and Flags aliases of shared UnitEnd and PassFlags types. Both files, and the four public entry points, must switch together. Any test should pin the unchanged results. That covers a stopped search returning false, a completed grid returning true, and repeated passes inside one phase, which probably means the existing triple and quadruplet cases should give the same grids and explanation lines as before.